The simulated flight controller can only speak MAVLink 1, and only HEARTBEAT and OPTICAL_FLOW. Optical-flow sensors in the field also send MAVLink 2 and OPTICAL_FLOW_RAD, and the station's MAVLink page now looks for all three in either version. Without a device that produces them, that path can't be exercised end to end. The simulator's mavlink option should pick MAVLink 1 or 2 (0 meaning off) and send all three messages. Its test should prove that every frame it emits is well-formed in both versions.

Today the test sets the mavlink option to true and ticks the device for two simulated seconds in 5 ms steps. It collects every reply and telemetry frame, skips anything that does not start with 0xFE, and checks each remaining frame. It checks that the length equals the payload length plus 8. It checks the X.25 CRC over everything between the start byte and the checksum, then over CRC_EXTRA 50 for id 0 and 175 otherwise. It checks that the sequence number rises by one each frame, and that the payload lengths are 9 and 26. It expects exactly two heartbeats and about 40 flow messages. That matches a device that only knows MAVLink 1 and two messages, and it no longer matches the device I'm building.

The device side moves frame building into a shared MAVLink module and drops its local crcX25. The option becomes an int for version 1 or 2, and a third report kind, K_FLOW_RAD, sends a 44-byte OPTICAL_FLOW_RAD. Because the framing code is now shared with the station's parser, the test must not borrow the shared CRC routine or the module's message table. If it did, a wrong CRC_EXTRA or a wrong header layout would agree with itself and pass. So the test keeps its own x25 lambda and its own small map from message id to maximum payload length and CRC_EXTRA: 0 maps to (9, 50), 100 to (26, 175), and 106 to (44, 138), taken from the MAVLink definitions.

I'll run the same checks once per version, each with a fresh device, so the sequence counter starts clean. Version 1 frames start with 0xFE and have a 6-byte header with the id at f[5] and the sequence at f[2]. Version 2 frames start with 0xFD and have a 10-byte header with the sequence at f[4] and a 24-bit id in f[7..9], little-endian. In both versions the frame size must equal payload length plus header plus 2. The CRC still covers everything from f[1] up to the checksum and then the extra byte. Any id outside the table fails the test outright, so a stray or mis-numbered message can't slip through.

Payload length differs by version. MAVLink 2 drops trailing zero bytes of the payload, so for version 2 I can only require that the length does not exceed the table's maximum. For version 1 it must match exactly. This does not matter for OPTICAL_FLOW, whose last byte is never zero in the simulation.

The old test silently skipped every frame that was not MAVLink. That would also hide a frame with a mangled start byte. Now anything that is not MAVLink must start with 0xAA, the board's own report frames, so a corrupted MAVLink frame shows up as a failure. The sequence check runs across all three message kinds together, because the device uses one counter for every MAVLink message. The counts stay as before: two heartbeats and about 40 (±2) of each flow message at rate 20 over two seconds, per version. That pins down that the new kind is actually scheduled.

Beyond the test, the header has to grow a report-kind count, kReportKinds, and the nextDue_ schedule array is sized by it instead of the literal 12. A static_assert against K_COUNT in the source keeps the two in step. Every caller that set mavlink to true probably needs a look, since it now means version 1 by implicit conversion. The test needs <map> for the oracle table and the counts.